There is no test that shows the statistics records a plugin receives carry what the simulated DSP measured of the scene, as the camera library copies it. Today the simulated CFA histogram disappears whenever the RGB histograms are switched off. A two-exposure capture mode also leaves the library's 3A unstarted ('aaa_started_2' fails), so several board runs stay disabled. Records should carry filled CFA and RGB histograms with steady totals from frame to frame. The CFA histogram should not depend on the RGB switch, and the two-exposure boards should run.

In the simulated DSP, `make_cfa_slice` returns early when `in.scene.rgb_hist` is off, before it walks the statistics area. Judging by the new scene assertions, that walk probably fills the CFA histogram too, so turning off the RGB histograms also empties the CFA one. Those are separate DSP blocks, so I drop the early return and extend the scene test to check that the CFA sum stays the same across the switch. The other cause is that `shape_exposures` sets `dsp_hdr` to 1 for WDR mode 1. The library's two-exposure tuning rows are keyed on 2, so I change it to 2, update the board-shape case to match, and fold the disabled `MoskarinBoardWithLibraryRecords` boards back into the regular list.

For an end-to-end check I have the test plugin print, under `MOXEL_HISTOGRAMS=1`, the totals of channel 0's CFA and RGB histograms for each record. The record's blocks are packed, so the plugin copies them out with memcpy before reading them. I check the daemon's output rather than peeking at library internals, because the plugin sees exactly what a real consumer gets.

The new daemon test waits for record 20 and stops the daemon. It then parses every "moxel: histograms" line and requires the record numbers to run 1, 2, 3 and so on, with at least 20 records. The library starts its 3A before its first parse, so one or two leading records may have an empty CFA total, but no more. From the first filled record on, both totals must equal that record's totals, because the bins count the pixels of a fixed area. The RGB total must also be above zero.